The time estimate goes wrong when a program switches between inches and millimetres partway through. The tool is still physically where it was, but the next move is measured as if it had jumped. The estimate should measure from the tool's real position, expressed in the new units. The drawn path should still show coordinates exactly as written.

Today the walker keeps the current position as raw numbers. After G20 and X1, a G21 leaves the stored X at 1 and Z at 0.5, now read as millimetres. The first move to X100 is therefore measured as 99, and an axis the block omits keeps its old number. In the program I'm adding, the estimate segment to X100 should start from 25.4 mm and cover 74.6, and Z should read 12.7. The drawing points, by contrast, stay 1, 100, 200 and Z 0.5, because the drawing shows the numbers as written.

So converting the position belongs only to the estimate. I'll have the walker carry the position into the new units behind an option, and turn that on in EstimateWalkerOptions. I won't change the walking for everyone, since that would also change the drawings.

This case in the Cases() table pins down both views at once: unchanged drawing points and converted estimate segments. The EstimateTime tests should cover the other edge cases: G21 to G20, an omitted axis, an incremental move after the change, an arc whose centre follows the start point, the same units named twice, and units named only late in the program.